Batch runs of analysis scripts have two gaps. A round-trip packet-type option (ACK:, SPAK:) that is left empty, or that names a type shorter than the trace's own type (e.g. "cb" against "cbr"), should stop the run with a clear message naming the option, the failing script line and a failure status. Also, a good script without the close flag must not wait for a user when there is no display. It should finish with status 0 and its output written.

The batch-end tests already run a table of bad scripts through a header and the same graph line and expect a precise console message plus a failure status. The table covers an empty line, a missing close flag and a TIL of 0. It has nothing for the round-trip packet-type options. Comparing by prefix against the trace's type is where a short value goes wrong: "cb" would be checked against "cbr" as if the two were equal length. An empty value after ACK: is the other obvious slip. I add both to the table. The messages are "Option ACK: needs a value." and the SPAK message that names both "cb" and "cbr", each followed by the line 8 error, matching the format of the existing cases.

The other gap is the ending. Without the close flag, a script that ends well hands the windows to the user. In a batch run with no display nobody is there, so the run has to end on its own. I pin that down by running sample.tr through a plain GRAPHS header and a throughput graph with CN: 4 and TIL: 0.5. The test expects no timeout, exit code 0, and an output file holding the graph's title with its options.

The parser may need to gain these checks and exact texts, and the end-of-script path may need a no-display branch. Both still need a look against the current code. The message tests should match character for character, including the line number, so the wording cannot drift.